On SQLite, a full disk in the middle of a machining is not yet shown to behave like a lost PostgreSQL server. In that case the cell should stop without moving a pallet, warn once that the database connection is missing, and keep the pallet's produced record. Once the file takes writes again, it should write that record and resume automatic running by itself. The risky moment is when the machining ends just as the database is found gone. That end must not be lost, or the pallet could later be marked aborted or never logged as produced.

`PalletSequencer::DatabaseLost` already keeps owed work when the database goes away. It sets `m_startOwed` and `m_finishOwed` to the pallet, and it keeps a machining end (M30) with its time when the pallet was waiting for its place. It does not cover one case: the step is still `StepMachining` and the machine has already ended the program, but no tick has run `Machining()` to notice it. Today only `Machining()` checks whether the machine is in `MachineUnmannedIdle` with the program ended and ready for a pallet change. If the database is lost first, the end goes unrecorded. The existing comment names the result: a pallet still in its machining row is later taken for aborted and never logged as produced.

A full SQLite disk makes this likely. The cycle end comes while the disk is full, and the order of "end reported" versus "tick that finds the database gone" is not fixed. So when the database is lost, `DatabaseLost` itself should check whether the machining has in fact ended. If it has, it moves the step to `StepFinished` and stamps `m_machiningEnded` with `AppClock().Now()`. The existing handling for an ended, waiting pallet then keeps the end as before.

The end condition should live in one place. I pull it out of `Machining()` into a const `MachiningEnded()` and use it in both spots, with a short declaration comment in the header. I could copy the three-part condition into `DatabaseLost`, but the two copies would drift. I could also try to force a `Machining()` pass before declaring the loss, but that pass logs and acts on the cell while the database is failing. In `DatabaseLost` I guard on `m_pallet > 0` as well as the step, so an empty spindle is never marked finished.

On the test side, the helper that caps file size lives as a local class in the database-level tests. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a real SQLite hits a real "disk full". I move it into a shared header so the sequencer tests can use it too. Its RAII lifetime is useful here: the scope of the object is exactly the time the disk is full. I also split the sequencer fixture. The unattended-shift setup and the `m_warnings` list go into a base class. `DatabaseOutageTest` keeps only the PostgreSQL cluster creation and its connection string, so the SQLite test needs no server.

The new test reaches the main-program-start step, sets a 3000 ms cycle, reaches the machining step, and waits for machine state 3. It then fills the disk with a zero-byte limit and waits for the simulator's cycle-end event for pallet 5. After a few ticks it checks four things: the step is `StepIdle`, the "Mangler databaseforbindelse - restart" warning is logged once and is the only warning, automatic mode is off, and no transport event appears in the simulator log after the disk filled.

Once the space is back, the test advances the fake clock by `ReconnectIntervalMs` and runs the pallet to the end. The messages must come in order: missing connection, connection restored, produced record for pallet 5 saved after the break, automatic running turned back on, pallet 5 finished. There must be no "satt til avbrutt" and no "ble ikke lagret" text. The database must hold exactly one `Produsert` row for the order and serial, and pallet 5 must have status 3. The transport from 1 to 3 must happen. I instantiate this suite for SQLite only, because the file-size cap is what makes the disk full there.